A track file can be any length, and loading one reads from the file until the keys run out. A file far longer than any real track, such as sound keys followed by megabytes of junk, should be refused whole: no keys kept, one line printed, and reading stopped soon after the limit. The key parsing should also work on bytes already in memory, giving exactly the keys, result and message that loading the file gives, so it can be tested without files.

Today readKeys works directly on the stream. fileSize seeks to the end and back and returns -2 when the stream cannot be put back at its start; readKeys prints "cannot be read" then, and also when reading the count fails with a stream error. readKeys then freads the 4-byte count and 9-byte keys one at a time. A longer file is bounded only by the key count. I want a hard ceiling, kMaxTrackFileBytes = 4 + 9 × kMaxTrackKeys, which is the count plus the most keys a track may hold. I will first read the whole file into a vector, then hand it to parseTrack. I won't trust ftell for the limit, because the stream may not report a size. The size only sizes the reservation, and the chunked reads decide. So the read stops at most one 4096-byte chunk past the ceiling and prints one line naming the file. A failed read and a bad_alloc for the buffer also each print one line. kCountBytes and kKeyBytes become size_t to match the buffer arithmetic. parseTrack frees any keys the track already holds.

Tests should pin down these cases. A file of exactly kMaxTrackKeys keys (9437188 bytes) loads. One extra byte leaves no keys. Two sound keys padded past the ceiling also leave no keys. A differential test should cut a small file at every length and damage every byte with 0x00, 0x7F, 0x80 and 0xFF. For each variant it checks that loadTrackFile and parseTrack agree on result, printed text and keys, comparing values bit for bit. The mesh and PNG readers probably want similar size caps.